When the list is zoomed, the status line under the grid keeps its small letters and its fixed height, so it is hard to read from where the list itself is readable. Its letters should grow with the list's, and the grid should give up room for it.

Below the grid, the window reserves a fixed 450 twips for the status line and its gap. So in the geometry data, grid1 at the zoom ends where 9120 − 1800 − 120 − 450 twips puts it, 899 by 450 pixels. I want the status line to use letters as large as the list's at the current zoom, never smaller than a least size, and to be as tall as those letters. That height, plus the gap above it, becomes what the grid gives up. Keeping a fixed reserve and only enlarging the font would clip the text. The row height the grid computes from its font (font height plus a few pixels) is probably the right measure to share, so the status line and the list agree on size.

At the zoom, the reserve comes to 600 twips, and grid1's expected height drops from 450 to 440 pixels with the width unchanged. The unzoomed expectation, QRect(8, 120, 313, 177), stays the same. That pins down that the least height still governs at normal size and the growth only shows once the list's letters outgrow it.